The binding tests open a fresh engine fixture on KKCustType for checks that could share one session: the focus-colour check and the save-validation check each set up their own. I want them combined into one test with fewer repeated setups, while both behaviours stay covered.

Right now focusedBoxIsLightRed opens KKCustType, runs Modify, and checks that field 2 turns light red (255,192,192) when focused and goes back to its old Base colour when focus moves to field 3. validationListsFailingFieldsInIndexOrder then builds a second EngineFixture, opens the same form, runs Add, blanks fields 2 and 3 and saves. The setup is almost the same, so I'll merge them into focusedBoxAndFailingFields. The focus check will run under Add instead of Modify, and the validation steps continue in that same session. Add is the mode validation needs. The colour comes from focus, not from the mode, so field 2 should still highlight. If it doesn't, QTRY_COMPARE will show it.

One risk is leftover state. Focus ends on field 3 before f.set writes "   " and "", so I need to be sure that leaving a box doesn't commit or reformat anything that changes which fields fail. The existing save assertion, failing fields listed in index order, stays as it is. In the related tests I'm also folding per-field QCOMPAREs into one space-joined string, so each failure prints all the compared fields at once.